The screenshot program fakes what the port screens show. It writes "/dev/ttyUSB… (present)" and "/dev/ttyS… (not found)" into the station's device labels by hand, and it forces the station to a fixed width of 1180. Ports can now be mapped to the devices the system reports, so the configuration and station screenshots should show that. The wanted setup is a believable hub of eight USB adapters mapped to ports 1 to 8, with the station sized to fit its own content. The documentation images would then match what users really see.

Today the program builds the station screen, ticks ports 9 and 10, and resizes it to 1180 wide. It then loops over ports 1 to 10 and overwrites each lblDevice label. Ports up to 8 get a ttyUSB name marked present, and the rest get a ttyS name marked not found. The configuration screen is shot with whatever the context resolves on the machine running the program. Neither image reflects a real port-to-device mapping. Also, the hand-written text bypasses the screens' own formatting of device state, so it can drift from what they actually display.

I would rather feed the screens real data than patch their labels. Before FrmConfigure is shot, I build a link::SystemPorts list of eight FTDI adapters. Each has a by-id path built from its serial, a ttyUSB device, a description and a manufacturer. The serials run from A54711 upward. I also fill a QMap<int, PortDeviceRow> that assigns adapter i to port i + 1. I install a scanner on ctx->ports() that returns this list and call rescan(). I store the mapping through PortDeviceStore on ctx->db() and hand it to ctx->setPortMapping. Both the configuration panel and the station then resolve ports through the same path users hit. Storing it in the database as well probably matters, because the configuration panel may read its choices from there rather than from the context. That still needs a look.

For the station, I drop the label loop and the fixed resize. Ports 9 and 10 stay unmapped, consistent with the existing "not on the hub" comment, so their rows show whatever the screen shows for an unmapped port. The messages written into the rows change the layout, so I call QApplication::processEvents first and then resize to sizeHint(). That way the width reflects the rows' messages rather than a guessed number. The station tests elsewhere are moving toward bounding the hint to a 1280-wide screen, which makes sizeHint a fair size to shoot at.

There is nothing new to unit-test in this program itself. The mapping behaviour is pinned by the configuration and station tests. Here I would check that the generated images show eight present adapters on ports 1 to 8 and that the station is not clipped or padded.